The "frame longer than the receive buffer" behaviour is tested separately for each connection type. The unix-socket suite has its own overflow test, and the TCP suite has its own overflow test plus a many-frames-in-one-read test. These copies drift apart, and each new transport would need the same test again. The overflow behaviour should be pinned once, in the shared transport-parameterised suite. It should also check that an overflow discards nothing.

The unix-socket test file hand-builds a socketpair, sets the recorder's bufsize to 64 and writes a 110-byte raw frame. It expects only "err: buffer overflow" events, then stops the connection and checks that a command message still goes out as 10 bytes. The TCP tests do the same kind of thing with their own owner_t, which carries bufsize and stop_on_err fields only for this purpose. The parameterised Transport suite already runs each transport through a shared recorder and link, so it is the natural home. Moving the test there removes the per-transport copies and covers every transport that suite is instantiated for.

In the shared test I add a check that get_rxbuf().len() stays at 64, so a full buffer is kept and not silently dropped. I wait for at least two overflow events, not a fixed count, because how reads are split depends on the transport. Once the test is gone, this file no longer uses support/codec.h, so I drop the include. On the TCP side, owner_t loses bufsize, stop_on_err and its get_bufsize override. Its handle_conn_err just records the error.